On the contract handler setup form, the grid's person cell is edited through a text box and a picker button. Both are placed by hand each time a department, position or person cell is clicked. The shared grid cell editor therefore never learns that the person column is an editable text column with a picker. That column probably misses the common editor behaviour the other forms get. After a tree selection, the text box is also refreshed from whatever column is current, not from the person cell. I want the person column to be a normal editor-managed text column with its picker, and the same click behaviour as today.

Today the constructor registers the department, position and person columns alike as custom columns, and all three call personClicked. That handler moves the grid to kPersonCol and does two manual steps. It places Text1 with Focus::CaretAtEnd, then puts Command1 at Text1's right end. The GridCellEditor knows nothing beyond "run this lambda", so it cannot treat the person cell as an editing column. Whatever the editor does for registered text columns, such as keeping the picker attached or handling the editor when the cell changes, probably skips this form. That still needs a look in GridCellEditor to be sure.

The fix is to describe the person column to the editor. I'll build a GridCellEditor::TextColumn for Text1 with KeyFilter::None, because a person's name is free text and needs no key filtering. It also gets Focus::CaretAtEnd, as today, and Command1 as its picker. I'll register it with SetTextColumn on kPersonCol. Department and position stay custom columns that call personClicked, because the editor should always land on the person cell whichever of the three is clicked. personClicked then only sets the column to kPersonCol and calls Dispatch, so the editor picks the registered text column and places Text1 and the picker itself.

I could keep the manual PlaceEditor and PlacePickerAtEditorEnd calls and just add the registration. But then two code paths would place the same widgets, and they could drift apart. Registering the column and sending the redirect through Dispatch keeps one source of truth. It is also why the person column drops out of the custom-column loop. A column should not be both custom and text, and if it stayed custom, clicking it would run personClicked rather than the text-column path. The tick columns kDraftCol and kViewCol keep calling tickClicked, unchanged.

Order matters in personClicked. Dispatch works from the grid's current column, so SetCol(kPersonCol) must come before it. Otherwise a click on the department cell would dispatch back to the custom handler and loop, or do nothing. A related problem is in TreeView1_NodeClick. It writes department, position and person into the row, then sets Text1 from grid.Col(). That is only right if the current column happens to be the person column. Since Text1 is now by design the person cell's editor, I'll read kPersonCol explicitly. The text box then always shows the holder just written, whatever column the grid reports.

While in the file, I'll rewrap a few long expressions: the confirmation question in askAndWrite, the heading in openPickList, and the missing-attributes message in LoadFilteredPositions. They keep their text and only change layout. Neighbouring files get the same kind of formatting pass.

Tests should check these points. Clicking a department, position or person cell puts Text1 on the person cell of that row with the caret at the end, and Command1 sits at Text1's right end. Clicking a draft or view cell still toggles through tickClicked. Choosing a position node in the tree fills the row and leaves Text1 holding the person cell's text, even when the current column was department or position. A test should also confirm that typing in Text1 is not filtered.